The keepalive test's table of scenarios uses a helper type with a very generic name, declared at file scope. Other test sources linked into the same test binary probably use the same short name for their own, differently shaped table rows. That is a latent one-definition clash, and it breaks unity or jumbo builds. The helper type should have a name specific to the keepalive tests. The test's behaviour and scenarios must stay exactly as they are, and the file should stay clean under the project's formatter.

The test `ProbesAfterSilenceAndGivesUpOnlyWhenNothingAtAllComesBack` drives `KeepaliveTimer` through a table of `Case` rows. Each row holds a description string and a vector of `Step` values built by helpers such as `heard`, `due` and `sent`. `Case` is declared at namespace scope with no anonymous namespace around it. If any other test file in the binary also defines a struct called `Case` with a different layout, the program contains two definitions of one class. That is an ODR violation, and the linker will usually not report it. In a unity build the two files share a translation unit and it becomes a plain redefinition error. I still need to check which other test files use `Case`, but the fix here does not depend on the answer.

Wrapping the helpers in an anonymous namespace would also work. Renaming the struct to `KeepaliveCase` is smaller, and it still resolves the unity-build case, where an anonymous namespace would not help. The rename touches three places: the struct declaration, the `cases` array type, and the range-for loop variable. The `Step` helpers keep their names. If other files collide on those too, that is worth a separate look.

While I am in the file, one entry, "an answer with other packets counts as activity", is short enough that the formatter puts it on a single line, so I join it. No scenario, step, timing or expected `Due` value changes. The existing test is the check: it must still compile and pass with identical traces. The build should also work with the other test sources combined into one unit.